Two test fixtures each carry an identical copy of the loop that waits for a Cleanup card whose title starts with a given text and then opens its review. Keeping two copies invites drift. One shared lookup is wanted, with unchanged behaviour, so later tests can reuse it.

Today both `openReview` helpers, the templated one taking a `Review` type and the plain one returning a `QQuickItem*`, do the same thing. Inside `testsupport::waitUntil`, each checks the shell items `cleanupCard0` through `cleanupCard2` for a `cardTitle` child whose text starts with the wanted title. Each then uses `EXPECT_NE` to flag a missing card, tagged with the title. Apart from two variable names, the two blocks are identical, and any change to how many cards exist or how they are named would have to be made twice.

I'll move the lookup into a const helper on the shared base fixture, next to `shell`, and have both `openReview` versions call it. The helper keeps the expectation and the null return, so a missing card still records a failure, and both callers still return nullptr before clicking. Existing review tests should pass unchanged. The point to confirm is that a title that is absent still fails with the title in the message, rather than crashing.